The frame watcher tests repeat themselves. Each test builds its own watcher and waits for reports, and two tests check the same thing: switching the counting mode triggers a fresh count. The copy inside the heartbeat test is also weak, because a 0.2-second heartbeat could produce that report without any help from the mode switch. The check should live in one place, where a report can only come from the mode switch. The suite should get leaner and lose no real coverage.

At present ANewCountingModeCountsAgainAtOnce sets up its own watcher with a 60-second heartbeat. It writes a CR3 and a JPG, waits for the first report, calls setCounting(CountingMode::anyImage) and expects a second report. TheHeartbeatCatchesWhatNoEventAnnounced runs the same switch with localHeartbeat at 0.2 and allows up to 2.0 seconds for it. With a heartbeat that fast, a report there does not show that the switch itself recounts. That copy adds run time and proves little before the test gets to its real subject, a folder being replaced.

ALocalFolderIsWatchedByEventsAndReportsOnlyChanges already runs a watcher whose heartbeat is too slow to matter. I'll add the check to its end. A report that arrives promptly after the switch then has to come from setCounting. That test needs a JPG in Capture from the start, so I'll write IMG_0003.JPG next to IMG_0001.CR3 before the watcher begins. The JPG probably doesn't count in the starting mode, so it should leave the first reports alone, and the existing count of two holds. Nothing touches the JPG afterwards. The only new input is the mode change, and it must produce the third report. The standalone test goes away. The heartbeat test drops its JPG and its switch, since nothing else there uses them.

The merged test should pin down that reports stay at two after the rewrite, and that a third one arrives within the default wait once the mode changes. No file event happens at that point, and the long heartbeat cannot have caused it. The heartbeat test keeps only what its name promises. Other test files in the project probably get the same treatment, folding overlapping cases together.